The case-file tests check the saved records of windows 1 through 5, but nothing checks windows 6 (moist air in a pipe) and 7 (flue gas in a duct). Their records carry more fields, including the list positions of the inner-diameter, material-constant and medium choices. Wrong bytes there would corrupt saved cases without anyone noticing. I want the fixture to support tests that fill in these two windows, write their records and compare them byte for byte. The tests should skip cleanly in any build where those windows are not yet part of the program.

The fixture sets up the text tables that the earlier windows need, such as the class list. Windows 6 and 7 fill their combo boxes from three more text files: the inner pipe diameters, the material constants and the media. Without those files the lists are probably empty, and a test could not choose "105.3 mm" or a flue-gas medium. So the constructor has to write those files before the case files are installed. The medium strings appear in more than one test, and the same text has to match what the window shows. I will keep them as two named constants instead of repeating the literals. The media file lists air twice, so a test can check which list position is recorded when a choice occurs more than once.

The helper `calculated` writes results into controls by plain name. Window 7's results may sit in control arrays, and the test passes a name like "Skilleflade(1)". I will parse the number after the opening parenthesis and look up the control by base name and index. Names without a parenthesis keep their current path. `std::stoi` stops at the closing parenthesis, so no further parsing is needed. A malformed key would throw, which is acceptable in a test helper.

The existing `snapshot` records text, value, enabled and visible for each control. For combo boxes, the list position is part of what gets saved, and it can change without the text changing. I will add the list index to the snapshot tuple. That makes the separate `listIndex` helper redundant, so I will remove it. Any test that still calls it will need to use the snapshot or the control's `listIndex()` directly instead. Every existing comparison of snapshots will now also compare list positions. That is stricter, and earlier tests should still hold if nothing moves a list unexpectedly, though that is worth confirming when they run.

The windows may not be registered in every build yet. So I will add an `available` check that asks the app whether each named window is registered. A test calls it first and skips with a reason if any window is missing, rather than failing on lookup. The new tests should pin down every field offset and list position in the 147-byte record of window 6 and the record of window 7, including result fields and a unit left unselected.